The Postgres connection wrapper still carries helpers that nothing uses any more: an integer-array literal builder, a NULL check on results, and a one-shot prepared query call. It also has a health check whose name does not say what it actually tests. The dead surface should go. The check should be named for what it answers, which is whether a connection can safely go back to a pool.

Right now the header declares pgIntegerArray, PgResult::isNull and PgConnection::query next to pgTextArray, integer(), statement() and sendForRows. As far as I can tell, callers now go through the SqlSession interface (statement) or the row-streaming path, so these three are probably dead apart from one test assertion on pgIntegerArray. Before deleting them I still need to grep the whole project to confirm. query() builds on prepared() and ParamPointers, and those stay because the other paths use them. Removing the three means deleting their definitions and dropping the pgIntegerArray line from the text test. The pgTextArray and pgCopyField checks stay as they are.

healthy() returns true only when PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. That is stricter than "healthy". A live connection with an open or failed transaction fails the check, and connected() already covers plain liveness. Renaming it to reusable(), with a comment saying it means connected and no transaction left open, makes the pool's intent clear. I am keeping the body unchanged rather than loosening it. Every caller of healthy() needs updating, most likely in the pool. A useful test would assert that a connection left inside a transaction is not reusable but is still connected.